Two argument-handling problems need fixing. First, when a method is called with a dict unpacked as keyword arguments, that dict can hold keys that are not strings, such as `f(**{1: x})`. Such a call should fail cleanly with a TypeError saying keywords must be strings. Today the key goes straight into name matching. Second, when a list argument fails because an item is out of range (OverflowError) or the sequence is too long to hold (MemoryError), the message does not say which argument was at fault. Only TypeErrors get the "argument 'NAME': ..." prefix. The other two should get it as well, and each error should keep its own exception type.

Right now `place_keyword` passes every key straight to `equal_name`, which compares the key's text with each signature name through `std::strcmp`. That assumes the key is a str. A dict unpacked with `**` may hold any hashable key, so I check `PyUnicode_Check` before the loop. On a non-str key I raise TypeError "keywords must be strings" and return false, which keeps the function's contract of returning false with a TypeError pending. I update the comment above it to list this case too.

`wrap_argument_error` only acts on an exception whose type is exactly `PyExc_TypeError`, and it always re-raises as TypeError. The sequence helper now fails with OverflowError from item conversion or MemoryError from its length check, and both currently reach the caller without the argument's name. I could loosen `wrap_argument_error` itself, but that would change every existing caller. Instead I move its body into a private `prefix_argument_error` that takes a list of exception types, still matched exactly so subclasses pass through unchanged. It formats the new message with the original `type` rather than a hard-coded TypeError, so an OverflowError stays an OverflowError. `wrap_argument_error` becomes the single-type case, and a new `wrap_sequence_argument_error` covers TypeError, OverflowError and MemoryError. `extract_list` in the header should call the sequence variant. That header and its declarations still need a look to make sure the new function is declared and used there. One edge case: if `PyObject_Str` on the value fails, I return with that new error pending, as the code does today.

Tests should check four things. `f(**{1: v})` raises TypeError "keywords must be strings". A list argument with an out-of-range item raises OverflowError starting with "argument 'NAME': ". An overlong sequence raises MemoryError with the same prefix. A subclass of TypeError raised during conversion comes through unrenamed.